Stopping a scan while it is in the competitor-details step does not take effect quickly. The Google Play detail-and-reviews fetch keeps going through its fixed pauses and retry backoffs, pulls both the low-rated and the newest review lists, and only then does the scan notice it has been cancelled. A user who presses stop should see the fetch wind down right away. Whatever details and reviews were already fetched should be kept, and no misleading "fetch failed after retries" warning should be logged for work that was stopped on purpose.

Right now `fetch_app_detail_with_reviews` fetches the app detail and then calls `sleeper.sleep_for(200ms)`, which is unconditional. It then runs `fetch_reviews` for low-rated reviews, sleeps again, and runs `fetch_reviews` for the newest reviews. Inside `fetch_reviews`, each page gets up to three attempts, separated by `sleep_for(500 * attempt)` backoffs. None of this code knows about cancellation. The caller checks `is_cancelled` only between apps, so a stop that arrives mid-app has to wait for every pause, retry and page to finish.

The sleeper already offers a `sleep_for(duration, stop_token)` overload that returns false when the stop cuts the wait short. The stage is moving to `run.watched(...)`, which hands each store call a `std::stop_token`. So I'll give both functions a `std::stop_token stop` parameter and thread it through. In `fetch_reviews`, the retry loop checks `stop.stop_requested()` at the top of each attempt. It uses the stoppable backoff and breaks if that wait reports a stop. When breaking leaves no page, the existing path ends the loop with whatever has been collected so far. The "GP reviews fetch failed after retries" warning should fire only when nothing was collected and no stop was requested. A stopped fetch is not a failure worth warning about.

In `fetch_app_detail_with_reviews`, a stop that arrives before any work returns `fail(support::kStoppedError)`, the same value the App Store path and the AI client return. Once the detail has been fetched, I want a stop to keep it, together with any reviews already merged, and not throw it away. So I'll use a small `pause` lambda. It returns false if a stop has been requested or if the 200ms wait is interrupted. If the first pause fails, I return the bare detail. If the second pause fails, I skip the newest-reviews fetch and fall through to the existing merge, so the low-rated reviews still get attached. I could have returned a stopped error from every exit, but that would discard data the user already paid for in time. It also wouldn't match the comment I'm adding that a stop keeps prior results.

There are some edge cases. A stop can arrive while `fetch_reviews` for low-rated reviews is running. It then returns what it collected, which is probably a success with a partial list. The second `pause()` then sees the stop and skips the newest fetch. A stop during the HTTP send itself is not interrupted here; only waits and loop boundaries react. A stop before attempt 0 ends the loop before any request is sent.

Callers need updating. The competitor-details stage already passes the token through `run.watched` and `run.pacer.wait(kGooglePlayAppGap, stop)`. The App Store detail fetch gains a matching parameter, and the searchers take a token too. Any other caller of `fetch_reviews` or `fetch_app_detail_with_reviews` probably needs a look, so the new argument gets passed rather than left to fail to compile.

Tests should use a sleeper that triggers the stop at a specific wait, like the stop-at-wait helper now apparently shared through stop test support. Stopping at the first 200ms pause should return the detail with no reviews. Stopping at the second pause should return the detail plus the low-rated reviews, with no newest-reviews request made. Stopping at a retry backoff should make no further attempt and log no failure warning. A stop requested before the call should yield the stopped error. The tests should also check that the wait is actually cut short and never left unstoppable.